In the comment that explains how undo and redo steps work, one paragraph has lines that run well past the width the rest of the comment keeps. It is hard to read and out of step with the surrounding text. It should be wrapped evenly again, with the wording unchanged.

The paragraph on in-place edits and Un Erase Last has two overlong lines. One is the line where the Un Erase Last sentence runs on after "longer fits it (a fill whose figure has moved since)." The other ends in "so that Undo then Redo gives back". Every other line in the block, such as the Edit menu paragraph below it, stays within a steady width. These two stand out and probably trip any line-length check. The content itself is correct: it says a step keeps its entity's flags and its changes' shapes or looks as they stand on its other side, and swaps them with the entity's own.

I could break only the two long lines, but that would leave short, ragged fragments. Instead I reflow the paragraph from "longer fits it" to its end, keeping every word and the full stops as they are. Nothing else in the file needs to change. No test pins down a comment, so the check is that the build still passes and the text reads the same.